The JNI natives for the PC learner and its Pattern result are written out longhand. Each settings record has its own create/delete pair, a getter and setter for every option with its fault check, and a background-knowledge getter and setter. makeNetwork builds and guards the Java network by hand. The EM and DataSet natives repeat these same shapes, so every option or record means copying near-identical boilerplate, and a slip in one copy goes unnoticed.

The PC and Pattern natives should share that plumbing with the other learners. Java-visible behaviour, error messages and cleanup on failure must not change.

At present this file defines createNative and deleteNative for both PC and Pattern. Each news a record and hands back ToNativePtr, or reinterprets the jlong and deletes it. MaxAdjacency and Significance each have a getter that reads the PcOptions field. Each also has a setter that fetches the options, runs checkSettingFault on PcMaxAdjacencyFault or PcSignificanceFault, and then stores the value. getBkKnowledge and setBkKnowledge pass forcedArcs, forbiddenArcs and tiers to makeBkKnowledge and readBkKnowledge. makeNetwork creates a Java network, guards it with DisposeUnlessKept and DeleteVrxObject, and fills it through GetNetwork. If Pattern::MakeNetwork fails it throws "MakeNetwork"/kFailure, and otherwise it keeps the network. The EM and DataSet natives follow the same patterns, which is why I want one shared set of helpers.

I'll move these shapes into a shared header, jni/record_natives.h, as macros that emit the extern "C" entry points. The JNI symbol names have to be spelled from the Java class name, so a template alone can't produce them. A macro can paste the class name, record type, value type, property name, field and fault function. The two PC setting families, both lifetimes and the background knowledge then become one line each. The learn result guard should use a typed deleter, DeleteRecord<Pattern>, in place of the local DeletePattern. That makes the deleter the same one the lifetime macro uses, so the two paths can't drift apart. makeNetwork's create/guard/fill/keep sequence goes into FillNewNetwork in the JNI frame header, taking a lambda that receives the VRX_network&. If the lambda throws, the guard disposes of the half-made network exactly as it does today.

One alternative is a set of per-file helper functions like the existing Options(). They still leave every extern "C" wrapper to be written by hand, so they save little. I'll drop Options(), call NativeObject<PcOptions> directly in learn, and keep PatternOf since Pattern methods use it often.

checkPatternIndex currently throws "Pattern object has no variables" when the size is zero and otherwise calls checkInRange. DataSet has the same empty-then-range pair twice. A shared checkItemIndex that takes the empty text covers all three. The order must stay the same: the empty check comes first, so an index into an empty pattern reports emptiness rather than being out of range. Negative-index handling stays with the callers. The DataSet variable and record checks keep their explicit negative tests, and checkPatternIndex has none today, so it should still behave exactly as it does now.

Once the macros and FillNewNetwork are in place, <cstdint> and the using-declarations for ToNativePtr, GetNetwork and DeleteVrxObject can go. The EM and DataSet files adopt the same macros. Their element-reading loops switch to GetArrayElement, which keeps the "(index N)" null-element text.

Tests should pin down several things. Setting an out-of-range maxAdjacency or significance still throws and leaves the old value in place. Getters return what was set. Background knowledge round-trips through set and get. Pattern accessors on an empty pattern report "Pattern object has no variables", and out-of-range indices are still refused. Learning returns a usable Pattern. makeNetwork returns a network, and on failure it raises the MakeNetwork engine error without leaking. Create and delete cycles on PC and Pattern, including a zero pointer if Java ever passes one, should behave as before. I still need to check that the macro-generated signatures match the generated tarvo_learning_PC.h and tarvo_learning_Pattern.h exactly.